In headless runs, input events are stamped with the wall clock, so gesture velocity depends on how long each frame takes to draw. On a slow machine a fling travels less far than on a fast one. Headless input should carry the frames' stepped time, so gestures are reproducible regardless of machine speed.

Right now handleSDLEvent stamps every event with clock().now(), whatever the mode. Headless, the frames advance on the NominalPacer's grid, but the touches carry real elapsed time. The velocity a scroll layer computes from those touches is distance over timestamp difference, so it shrinks when drawing is slow. Headless, I'll take the timestamp from DisplayLinkDriver::main().lastTimestamp(), the last refresh's nominal time. That is the same time the frames' logic sees, so a gesture over N frames reads identically regardless of machine speed. The non-headless path keeps the real clock, because there the pacer is real-time anyway. I don't want to make the pacer feed the clock instead, since other code probably relies on the clock being real.

Each headless run restarts its nominal grid at 0. If the driver kept the previous run's last timestamp, the first touches of a new launch would be stamped in the old run's time. So when launch() sets up the NominalPacer, I'll call restartTime() on the driver. TouchInjector also needs to stamp with the frames' time rather than the clock, or tests that inject would still diverge. I'll give it a driver reference that defaults to main. Tests should check that a fling's speed and end screen are equal whether frames take 1 ms or 250 ms. They should also check that a headless run's input timestamps match the frames' and start fresh on each launch.